The table-driven tests are hard to scan. The formatter expands each small Case struct and row table over many lines, so the tests run long and the input-to-expected pairing gets lost. The tables should stay compact and readable, with no change to what the tests check.

In the ParseOffset GoToAnswers test, the Case struct with its text and expected fields is spread over four lines by the formatter. The cases table is a plain list of input and answer pairs. The sibling table tests for progress throttling and hex-view hit testing have the same problem, and some of their rows get split one per line. Leaving the formatter on means any hand layout gets undone on the next format pass. So I'm fencing the struct and the cases array between clang-format off and on markers, and collapsing the struct onto one line. I prefer that to tweaking global formatter settings, which would affect all code.

The cases and the loop stay exactly as they are, including the kMax constant and the ASCII-only digit case, so behaviour is untouched. The only thing to confirm is that the test still builds and every case still runs and passes. Where a field comment would be lost by collapsing a struct onto one line, I move it above the struct.